The render now wants to keep more than one frame in flight: while one frame is deflated and written, the next one is already being prepared, so a failed write may come to light several frames late instead of exactly one. The rule for a full volume must not change. The frame that failed opens the next pair with its own sound, and the frames after it follow in order. A second failure there, or a failure on the very first frame, ends the render with what it made. The render tests must prove this holds for codecs that compress in one step and for codecs that compress in two.

The render test's fake codec, FailingCompressor, wraps the built-in ZMBV compressor. It only intercepts Compress: every call bumps the shared counter, and calls whose index is in the failure set return false, as a file that cannot take the frame would. That is enough while the stream compresses each frame in a single call. The stream is gaining a staged path, though. For codecs that report a two-step mode, a prepare runs for the next frame while the finish of the current one runs on another thread. Through that path Compress is probably never called, so the test would inject no failures at all and would quietly stop covering the full-volume handling.

So the wrapper has to speak the two-step interface too. Its TwoStep follows a constructor flag, and it is true only if the inner codec also supports it. Prepare passes straight through. Finish is where the frame turns into a chunk, so I count and fail there. I call the inner Finish first and only then consult the failure set, so the real encoder's state moves on exactly as it would if the file, not the codec, had refused the chunk. I keep Prepare out of the count so that each frame costs one counted call in either mode. That lets the existing check, writes equal to frames plus the number of failures, stay valid for both.

I prefer a flag on the wrapper to a second fake class. The same failure table then drives both modes, and a difference between them shows up as a failing case rather than as two suites drifting apart. TestHost gets a twoStep member, true by default, and hands it to the wrapper when it builds the stream. The test loops over true and false around the existing cases, and the trace names the mode. Afterwards it puts the flag back to true so later tests see the default.

The edge cases matter more now that the render learns of a failure more than one frame late. Failing frame 5 gives two pairs and all 30 frames. Failing 10 and 20 gives three pairs. Failing 29 covers the last frame. I add a failure at 28, the second-to-last frame, because in a deeper pipeline frame 29 may already be submitted before 28's failure is known. Both must then reopen in order in the next pair, each with its own sound. That should still give two pairs and 30 frames. Failing 10 and 11 must still cut the render short at 10 frames, and failing 0 must leave no output path at all.

The checks on content stay as strict as before. Every frame decodes to the source picture, and each frame's 1470 bytes of sound match what the element made. That also catches a key-frame mistake: if a chunk after a failure referred to a frame that never reached the file, it would decode wrongly. The stream now counts the key-frame rhythm at prepare time, so this check matters in the two-step mode.

The test's name and comment move from "a frame late" to "late", since the delay is no longer exactly one frame. The render side's in-flight sound queue, submission path and abandoning on delete probably need a careful look alongside this, because these cases are what exercise them.